The "text file could not be closed" message is written out twice: once for list building and once for the listing reader's own close failure. The two copies can drift apart. The wanted outcome is that both places always show identical wording, defined in one place.

Today kListTextCloseFailed in the velmora::msg namespace holds its own literal, "テキストファイル を閉じるのに失敗しました。". The runner messages header probably holds a second literal for the listing reader's close failure, kListingCloseFailed, and it is meant to say the same thing. Two literals for one message invite drift when someone edits only one. I will include resources/messages/runner.h and make kListTextCloseFailed a constexpr alias of kListingCloseFailed, with a comment saying why. Callers keep using the name they already use. Deleting the list-building name and switching every caller over would touch more code for no benefit.

Before I do this I need to check a few things. kListingCloseFailed must be a constexpr string_view in the same namespace. Its wording must match the current text exactly. The runner header must not include this header back, or I create a cycle. A test should assert that the two constants compare equal and that the list-building value still equals the old literal.